The test helpers that run the Qt event loop until a condition holds are named inconsistently: "spinUntil" and "settleEvents" say little about what they do. Tests across the suite, including the compose window tests, should use clearer, consistent names so they read more plainly.

The compose window tests call spinUntil to wait for focus to land, on the text view in the edit-items test and in the recipients-wrapping test. The shared wait helpers are being renamed across the suite. spinUntil becomes waitUntil, keeping the optional timeout argument that other tests pass. settleEvents becomes runFor. Some tests also include the helper header from a reader path and need to switch to the support location. This file only needs its two spinUntil calls moved to waitUntil. The lambdas and the processEvents call that follows stay as they are.

I am not adding a compatibility alias for the old name. A clean rename makes any leftover call fail to compile, which finds stragglers better than a grep. The real check is that the whole test tree builds and these focus waits still pass. Behaviour should be identical, since only names change. It is still worth checking whether this file includes the helper header directly.